Writes to a profile resolve symbolic links by hand, one step at a time, before opening the file. The kernel's own rules for following links then never apply, and a name that is a link to nothing gets its target created. A write that fails can also leave the parsed copy in memory. Writes should let the kernel follow links and never create a file through a dangling link. Every failed write should forget the copy.

Right now `modify` calls `followLinks`, which walks the link chain with lstat and readlink for up to 40 hops and builds relative targets from `folderOf`. It then opens that resolved path, locks it, and re-checks it against that same path. If the name is a link to nothing, the walk returns the missing target, and `O_CREAT | O_EXCL` creates it there. The open, lock and retry loop, the cleanup of a file made here and the `giveUp` lambda all sit inside `modify`, with hand-tracked `created` and `fdKept` flags. The copy is dropped only when the file was created or disturbed, so some failures keep a copy that may be stale.

I will move the locking into a separate RAII class that owns the descriptor and the lock. It opens the given name and lets the kernel follow links. It creates only with `O_NOFOLLOW`, and refuses when the name is a dangling link. Under the lock it reads the real path from `/proc/self/fd` and checks device and inode against both that path and the name. Its destructor removes a file it created that is still empty and was never committed. In this header I add a forward declaration, `modifyLocked` for the body under the lock, and `keepDescriptor` so the copy takes over the committed descriptor. The top comment needs rewording too.

Tests should cover these cases:
- A dangling link fails and creates nothing.
- A replaced file is locked again at its new inode.
- A file created for a failed write disappears.
- A failed write makes the next read parse again.
- Patience still ends in Failed.